The migration scripts need a way to express binary literals that works across every supported database kind, and the statement splitter must respect quoted semicolons and line comments. Today nothing in the tests proves either works. Add test coverage so regressions show up.

This test class already checks that the migrated schema has the expected tables and columns, and that the recorded version matches Migrator::latestVersion(). It does not yet check that Migrator::substitute expands a binary placeholder into the right literal for the shared database kind. It also does not check that Migrator::splitStatements handles tricky input. I want one slot that covers both. It takes Db::sharedKind(), substitutes a %BLOBHEX:...% token inside a select, runs it with Db::scalar, and compares the returned bytes exactly. The hex holds non-ASCII bytes followed by ASCII, which catches text-encoding mistakes as well as wrong hex decoding.

For the splitter, the test should pin down three things. A semicolon inside single quotes does not split. A "--" comment runs to the end of the line, and a semicolon inside it is ignored. Surrounding whitespace is trimmed from each piece. The expected result is exactly three statements: "a 'x;y'", "b" and "c".